The in-memory benchmark's "plain read, blocks" case reads each block into the engine's file mapping rather than into a small buffer obtained the way the engine gets its own. The baseline should read into such a block-sized buffer so the comparison is fair and other benchmarks' data is left alone.

Right now the plain-read timing in RunInMemory loops over the file in kReadBlock chunks and preads every chunk to touchedFile.Start(), the beginning of a Mapping. That is the wrong target for two reasons. The engine reads each block into one small ordinary buffer and decodes it while it is still in the cache, but the baseline writes into a mapping with different backing memory, probably huge-page sized, so the two timings do not measure the same thing. It also writes file bytes over the mapping's start, including the 16-byte header in front of Samples(), which probably spoils touchedFile for any later case that uses it.

My fix is to allocate one std::vector of kReadBlock bytes before the timed lambda and pread into block.data(), keeping the std::min logic so the last short block is still read correctly. I considered keeping the mapping and reading past its header instead, but that still leaves the memory kind mismatched. After this, Start() has no callers, so I delete it. I also reword the comment to say the buffer is obtained the same way as the engine's. A check should confirm that the loop still aborts on any short read and that touchedFile's contents are unchanged after this case runs.